The test fixture helpers for building theme directories still use PascalCase free-function names, OnePixelGif, WriteFile and WriteBmp. Its static byte table is plain bytes rather than kBytes. The rest of the code base is moving to lowerCamelCase for functions and a k prefix for constants: findThemeImage, readThemeKey, encodeGif, twips::toPixels and the like. The fixture should follow the same conventions so the tests read consistently with the code they exercise and nobody has to remember which style a given helper uses. Behaviour must not change. The same GIF and BMP files must be written as before.

This fixture header lives in namespace theme_fixture. It gives the tests three inline free functions. OnePixelGif returns a QByteArray holding a one-pixel white GIF, built from a static unsigned char array named bytes. WriteFile opens a QFile and writes the given bytes. WriteBmp fills a QImage of the given size, defaulting to 3 by 2, with red and saves it. The ThemeDir builder calls these from withGifs, withBmp, withColorIni and withWindowsNames. None of this is broken. The problem is only naming. Across the project, functions like FindThemeImage, ReadThemeKey, EncodeGif and WriteGif are being renamed to lowerCamelCase, and this header should match.

The approach is a straight rename: onePixelGif, writeFile and writeBmp, plus kBytes for the static table because it is a constant. I keep every call site inside ThemeDir in step. I don't wrap the old names in aliases or keep both spellings. That would leave two styles side by side, which is exactly what the cleanup is meant to remove. The names are inline helpers in a test-only namespace, so a clean cut is cheap. The member functions ThemeDir::withGifs, withBmp and the rest already use lowerCamelCase and stay as they are.

One thing to watch is the reformatting of the byte table. The longer name shifts the initializer's continuation line by one column. The byte values and their order must stay identical, or the GIF stops decoding. The sizeof expression must also refer to the new name so the returned length stays right. The writeFile parameter is still called bytes, which is fine now that the static array no longer uses that name. Other test files may call OnePixelGif, WriteFile or WriteBmp directly, so I still need to search for them and update them too, or the build fails.

No new test is needed, since behaviour is unchanged. The existing theme tests cover it well. The one asserting that a Play.BMP loads as 3 by 2 against the 1 by 1 GIFs exercises both writeBmp and onePixelGif. Those tests compiling and passing as before is the check that the rename kept the fixture's output intact.